The platform check that lists the machine's HID interfaces, opens an absent interface and tries reads on real devices has to keep talking to the operating system's own HID layer. The general backend accessor is no longer the right way to be sure of reaching real hardware, so this check should ask for the native backend explicitly.

Right now checkEnumeration and checkReads both go through hidplatform::backend(). They call enumerate on it, call openRead on a made-up interface path and expect InvalidHandle back, and in checkReads they look for a device they can open for reading. The whole point of this check is to exercise the real platform layer, the one that prints true vendor and product ids and true paths. The backend accessor is moving toward something tests can swap, probably so the emulated device and the cross-program update lock can sit behind it. If that happens, this check could quietly end up testing the emulator and still pass.

So I'm switching every call here to hidplatform::nativeBackend(). That is three call sites, and all of them need it, including the local Backend reference in checkReads. I'm changing nothing else: the printing, the path-length check and the skip when there is no readable device stay as they are. I still need to check that nativeBackend is declared in the platform header, and look for other callers of backend() that really need native access. The test itself should stay the same. It should show that enumeration returns paths longer than four characters and that the absent interface still gives InvalidHandle.